The test harness that starts the program cannot vary its environment, so there is no way to reproduce the case where the engine cannot be written (for example, an uncreatable data folder). We need tests able to start it with chosen variables, overriding the harness defaults, to check the repeated timed failure message.

Today KovrelProcess forks and, in the child, sets XDG_RUNTIME_DIR, TMPDIR, KOVREL_TEST_DUMP and the other variables under the shared root before redirecting output and running the copied executable. Those values are fixed, so a test cannot point XDG_DATA_HOME somewhere that cannot be created, which is what the new window test needs to make engine loading fail and observe two timed "加载汇编库失败" boxes followed by the "错误的汇编指令" box.

I am adding an optional map parameter after dumpName, defaulting to empty, so existing callers are untouched. I apply it in the child after the fixed setenv calls with overwrite set, so a test's value wins over any default the harness provides. That ordering is the point, and I'm documenting it on the constructor. Setting it in the child keeps the parent test process's environment clean. The new test covers the behaviour by passing /proc/kovrel-no-such-folder as XDG_DATA_HOME.